The user article import writes a new ARTICLE.DBU, but the tests only read that table back through our own code. A writer and reader that share the same mistake would both pass. I want a check that an independent dBase reader also accepts the imported table. It should see the imported label and price and keep the article that was already there. On machines without that tool, the check should skip instead of failing.

Right now the UserArticleDamagedTest cases run RunUserArticleImport and then look at the result with our own Article lookup. For example, they confirm that QNEW is missing after a replacement table takes the place and that ARTICLE.DBU.bak is kept aside. Nothing outside the project ever opens the file, so errors in the header, field width or decimal formatting could round-trip unnoticed. shapelib's dbfdump is a cheap outside reader. I call it at /usr/bin/dbfdump with -m on the table, read its output through popen, fgets and a fixed buffer, and collect it into one string. That needs <array> and <cstdio>. If the binary is absent, GTEST_SKIP keeps the suite green on machines without shapelib.

The test imports the single line "Q123;Imported;12,5". That makes the comma-decimal input matter: the dump should contain "12.50", which shows the price is stored with a point and two decimals. It should also contain "Imported" for the label. It should still contain "QNEW", which pins down that an import of one article keeps the other rows of the fixture table. I assert that the import reports changed first, so a no-op cannot pass by accident. Each expectation streams the dump so a failure shows what was read. I check with substring searches rather than an exact layout, because the column formatting of dbfdump is not ours to fix.